Restoring a backup checks figure columns only for values Money cannot hold. A figure that SQLite kept as text or a blob gets through that check whenever Money reads it as a number. Examples are a stock count of '　5' with an ideographic blank, a blob x'35', and a word such as '十元'. The shop would then read those figures as other numbers, and some readers would take them as zero. The restore should refuse such a file, and the message should say the column holds non-numeric data, not an out-of-range value.

Today `StoredFigure::firstOutOfRange` builds one query per figure table. The query picks every row where a column is above 922337203685477 or below -922337203685477. Text and blobs sort above every number in SQLite, so they are picked too. Each value from those rows then goes to `Money::fromVariantChecked`, and only a value it rejects counts as a fault. The trouble is that a REAL column holds text only when SQLite sees no number in it, yet the program's reader may still see one: '　5' becomes 5, and the current test even accepts '99999999999999999999元'. The candidate filter is good enough. The verdict is what goes wrong, because it looks at the value after the driver has converted it.

I'll have the query return `typeof(col)` next to each column, so column i sits at positions 2i and 2i+1. A small `faultOf` then reports NotANumber for "text" or "blob" before it tries Money at all, and OutOfRange when Money rejects a number. The place it returns carries that fault, and the function becomes `firstUnfit`. I could instead try parsing the string more strictly in C++, but SQLite's own storage class is the exact test of "no number to SQLite" and costs nothing. A NULL is typed "null", falls through to Money, and should be accepted there. Numbers stored as text affinity like '7' are converted to REAL by the column, so they pass.

The caller in `Source::check` has to tell the two faults apart in both the Chinese message and the detail. The tests need rows for a text count, a blob, a word price and long text, each expecting "非数值数据". Edge values and a row of plain numbers and NULL must still restore.